Inserting a new row from the table editor fails when the table has NOT NULL columns that the database fills itself, through a default, a generated key or a trigger. The editor should leave such columns out of the INSERT so the database can fill them. It should then still position on the new row.

Right now insertLines builds the INSERT with every column in m_columns, binding each one as a named parameter and ending with RETURNING the whereColumns. When the editor has no value for a column, it binds what nullOf returns. That is a typed empty QVariant, which the driver sends as 0 or '' rather than NULL. An invalid QVariant would reach the database as NULL, but a NOT NULL column rejects that before any trigger gets to fill it. So the fix can't live only in the binding. The caller has to be able to drop columns from the statement.

I'll give insertLines a set of left-out column names, defaulting to empty so existing callers are unchanged. The column list and the VALUES list then use only the remaining names. The RETURNING clause stays the same, so positioning on the new row still works. One edge case: if every column is left out, "()" is invalid SQL, so I emit INSERT INTO table DEFAULT VALUES followed by the RETURNING line. I'll also change nullOf to return an invalid QVariant so real nulls bind as NULL. Tests should pin down both the reduced column list and the DEFAULT VALUES form.